The scenario runner only runs a whole list of steps at once. A fuzzer needs to drive the main dialog one action at a time and check its state between actions. It needs the same setup the runner does now: a private temp folder, ANSI code page 1252 and a fresh dialog.

Today Run does everything in one go. It creates the temp folder, and on failure it writes "fileName_:0: why" to out_, sets hadError_ and returns. Otherwise it records tmpPath_, sets the ANSI code page to 1252, calls StartDialog, and then loops Do over every step. There is no gap between steps where a caller can look at the dialog, time a single step or add its own files to the temp folder first. Copying that setup into the fuzzer would drift from the runner. So I am pulling the setup out into Begin, which returns false exactly where Run used to return early. Run then becomes Begin followed by the Do loop, and its behaviour stays the same.

In the header, Do moves to public, next to Begin. I am also exposing the dialog, the desktop and TempPath so the fuzzer can check invariants and make its FIFO. A test should confirm that Run still reports a temp folder that cannot be created, and that Begin followed by Do step by step gives the same results as Run.